The surname store lives inside `Program`, so every review, merge and output step reaches it through that object. Callers cannot tell which functions touch the store, and tests cannot hand one in directly. The store should be its own object that is passed explicitly to the steps that read or change it. The review and output behaviour must stay exactly as it is.

ReviewAndOutput loops over ReviewStep values and dispatches on each one. kDeleteFromTop, kDeleteAtQuestion and kDeleteAtPrompt go to DeleteDialogue, the interest steps go to InterestDialogue, then come ControlMenu and MergeDialogue, and kOutput goes to OutputOptionsAndReport, which does not return. Today none of these gets the store itself; each gets `program` and finds the store inside it. I am giving ReviewAndOutput a `NameStore&` parameter and threading it into every dispatched call. This loop owns none of the state, so taking the store as a parameter fits better than building a store here or keeping a pointer to it in ReviewState. Whoever calls ReviewAndOutput still needs a look, because it now has to supply the store.

The step sequence itself stays the same, including the merge rule: a successful merge restarts at kDeleteFromTop, otherwise control goes to kControlMenu. Every callee has to take the store as well. That means DeleteDialogue, InterestDialogue, ControlMenu, MergeDialogue, OutputOptionsAndReport, AskOutputOptions, WriteTinyTafel, DeleteNamesOfNoInterest, AbbreviateStorePlaces, LookUpName, ShowReviewScreen, and the scan's EntryCache. The review tests should pass the fixture's store into these calls and keep asserting the same screens and deletions. That confirms the pass-through changes no observable output.